Closing the program while the project window shows the members page and a task is selected in its list can go wrong. As the window is torn down, a leaving page hands its focus back, and that focus reaches the half-destroyed window. Closing should be clean in that state.

Today the CTreeListDlg destructor detaches its owner only from m_list, plus the tree and the splitter bar. The derived window's operations are gone by then. Any other CMyListCtrl the window owns, such as the task list on a page, still points back at the dialog. When a page leaves during child destruction it hands focus back. The focus and mouse events that follow can then reach a list whose owner is half-gone. Adding one more named member would fix only this page, so I'd rather have the base destructor walk findChildren<CMyListCtrl*>() and detach every list whose Owner() is this dialog. m_list is probably among them, so it is covered too. A list owned by something else is left alone.

The test should reproduce the exact state. It opens the project, updates the totals, selects page 3 (the members page), selects the first item in List(), processes events and grabs the window. After that, TearDown destroys the window through the hub. The test has no explicit assertion: it passes if the teardown does not crash.